The console can only follow one vehicle at a time, named on the command line or taken as the first connection in the configuration. Someone watching several OHVs has no way to see the whole fleet at once. They want a fleet mode that lists every configured vehicle in a table, entered with a `--fleet` option that `--help` documents. The option should be refused with a clear one-line message when a vehicle name is also given, or when the configuration names no vehicles.

Today the command line is `[--config FILE] [NAME]`. Arguments that cannot be followed end the program with one line on stderr and status 2, and these tests pin that message text for each case. `--help` starts with the usage line and mentions PgUp, Tab, Ctrl-C and `--config FILE`. I am adding `--fleet`, which sets a `fleet` flag in ConsoleOptions and shows every connection in a table. So the usage line in both the help text and the header comment becomes `[--config FILE] [NAME | --fleet]`.

The two ways this can go wrong need the same one-line, status-2 treatment as the existing argument errors, not a half-drawn screen. First, `--fleet` together with a NAME conflicts, because the fleet view shows every vehicle, so I reject it: "--fleet shows every vehicle: no vehicle name with it (see --help)". Second, a configuration whose connection list is empty leaves the table with nothing to show, so it should say "configuration file none.json names no vehicle". The second error can only be caught after the file is read, so I still need to check where the config is loaded and make sure that check comes before anything is drawn. The conflict with a NAME can be caught while parsing the arguments.

In this file I add both cases to the table-driven test, with a `none.json` holding `{"connection": []}` next to the existing `fleet.json`. The help test should check the new usage prefix and that `--fleet` appears in the text. The table layout, the selection behaviour and the live view against controllers on loopback are covered by their own new tests, so here I only pin the argument handling and the help text.